The form layout of export names its columns only by each field's tag, title or name, in the order the fields are first met. Users cannot choose the order of the columns or give them readable titles, so cryptic names like "Text22" end up as headers. They should be able to supply a small CSV file, passed with --columns FILE alongside --form, that maps field names to column titles and sets the order. Fields the file does not name should still follow. A field called File or Folder should also no longer clash with the fixed columns.

Today FormSheet takes the worksheet, whether to add a Folder column, and a language. It writes "File", then optionally "Folder", then gives each field name a column in m_columns through columnOf as that name is first met. Nothing lets a caller fix the order or the header text. A field named "File" or "Folder" would get a header identical to a fixed one. So I extend the constructor with an optional list of FormColumn, each a field and a title, defaulting to empty so present callers are unchanged. I route every new column through an addColumn helper that records headers in lower case in m_titles. That lets a field clashing with "File" or "Folder" in any case be headed "File (field)" or "Folder (field)".

The file itself is parsed by parseFormColumns, declared here and taking the text plus the file name for messages, so the command line only checks the file's kind and size and reads the bytes. I write a small CSV reader rather than splitting on commas, because titles may contain commas, quotes or line breaks under RFC 4180. Each record keeps the line it starts on for error messages. If the first line has semicolons and no comma, the reader uses semicolons, as spreadsheets of decimal-comma languages save CSV that way. A leading BOM is skipped and blank lines are ignored. The parser throws tabvance::Error for a line without exactly two values, an empty name or title, a repeated field or title, an unclosed quote, and more columns than a sheet holds.

Tests should cover quoting with embedded separators and newlines, semicolon detection, the BOM, line numbers in errors, duplicate detection, the given columns coming first with others following, and the "File (field)" renaming.